In a repeated measurement, every verified run prints "Heard on input channel N". The driver's reported latencies, by contrast, appear once and again only when they change. The input line should follow the same rule, printed with the driver's figures and again whenever the input changes, so repeats stop carrying redundant lines.

Today resultLines pushes the line from inputWords for any verified result whose threshold or correlation names an input. It ignores options.reportedLatencies, so a repeat shows the same channel on every run. runsText already decides when to show the driver's figures by comparing each run with the last one shown. The cleanest fix is to tie the input line to that same flag, and to make runsText also set the flag when the input differs. I can't do the comparison inside the formatter, because it sees one result at a time.

runsText needs the channel, so the lookup has to move out of this file's anonymous namespace into a shared function, inputChannel, declared beside unreportedSamples. It returns -1 when neither method names an input. Since showReported also requires latencySamples, a run with nothing measured still won't print its input. A test should pin down that a repeat prints the channel once, and prints it again when the channel changes between runs.